When the MySQL work connection drops and stays down longer than the reconnection tolerance, the control thread reports "MySQL сервер недоступен." and stops, taking both polling threads down with it. Someone then has to restart control by hand. The failure count also never resets, so short outages earlier in the same run bring that stop closer. We want control to wait for the server for as long as it takes, report the unavailability once, retry less often while the server is away, and resume by itself when it returns. The journal should then record when the connection was lost and when it came back, with the length of the outage.

Today, when `ControlCycle` finds no work connection, it calls `OpenWork`. On failure it posts "Не могу подключиться к MySQL серверу." and does a `fetch_add` on `ReconnectFailures`. If the old value is above `kReconnectFailuresTolerated`, it posts "MySQL сервер недоступен.", raises `StopFlag` and returns false, which ends the loop, stops polling and closes the lines. Otherwise it sleeps `kReconnectWaitMs`. Nothing ever sets `ReconnectFailures` back to zero, neither a successful reconnection in the cycle nor the connection made at start. So the stop is triggered by the total number of failures over the whole run, not by one long outage.

I will take out the stop completely. A failure stays a failure, but the counter now means failures in a row: a successful `OpenWork` zeroes it, both in the cycle and in the start-up attempts in `ControlLoop`. The unavailability message goes out only when the old value is exactly `kReconnectFailuresTolerated + 1`, so it appears once per outage and not on every later attempt. Past the tolerance the wait grows to `kUnavailableRetryMs`, ten seconds according to the test. That wait goes through `SleepUnlessStopped` so that a stop request is not held up by a long sleep. The short `kReconnectWaitMs` sleep stays for the early attempts.

The outage itself should be journalled, and at the moment it happened, not the moment the record gets written. While the connection is down nothing can be written, so I keep a small `WorkOutage` record in the process image. It is owned by the control thread and holds `Lost`, `Back` and `LossJournalled`. `Lost` is stamped on the first cycle that finds the connection missing, or when a previous outage has already finished. `Back` is stamped once `OpenWork` succeeds. After that, a helper journals the loss at `Lost` and then the restoration at `Back`, with the span formatted as h:mm:ss and hours not wrapped at a day. The write queue may refuse records right after an outage. For that case `JournalAt` returning false leaves the state as it is, and the connected path of `ControlCycle` calls the helper again on every cycle. `LossJournalled` keeps the loss record from being queued twice when only the second record was refused. `ControlLoop` clears the record before the start-up connection.

Since the thread now stays alive through long outages, the service's systemd watchdog has to tell "waiting for the server" apart from "wedged". I add a `ControlProgress` counter that the loop moves on every iteration and that the reconnection path moves both before and after `OpenWork`. A slow connect attempt counts as progress only up to its own start, and the service's tick passes this counter to the watchdog. To test the wedged case I also add a `CycleHold` flag that a test can raise. It holds `RunCycleSteps` at its start, in 50 ms sleeps, until the flag drops or a stop is requested. The program itself never raises it.

The service side probably needs matching work: readiness reported once the window exists, and start-up loading that waits for the server. Those are in other files and still need a look for consistency with this one.

Tests should pin down the following. Starting at the tolerance, four failed cycles give exactly one "недоступен" and four "Не могу подключиться" messages, take 1+10+10+10 seconds, and leave `StopFlag` down. A reconnection zeroes the counter. With two journal refusals the records are delayed but then appear in order, at the loss and return moments, with "перерыв 0:00:31". The thread-level test that used to expect all three threads to stop after 302 failures should now expect them still running past 305 failures and back in business once the server answers.